The folder browser keeps its commit button in step with the folder list by polling: a 100 ms timer runs while the window is shown and re-checks the button on every tick. The list already reports every change in its count, so the polling is redundant and keeps waking the application for nothing. The commit button should follow the list directly: disabled while the list is empty, enabled as soon as a folder is added, disabled again when the list empties. This should hold at all times, not only while the window is visible.

Right now `FolderBrowser` creates a `WindowTimer` with a 100 ms interval. `showEvent` calls `updateCommitButton` and starts the timer, and `hideEvent` stops it on non-spontaneous hides. Each tick runs `updateCommitButton`, which sets `commitButton` enabled when `folderListBox->count() > 0` and also sets `previewPlayer->setAutoStart(false)` again. Someone had already added a `countChanged` connection with the same enable rule, because the timer could lag an add by up to 100 ms. So there are two mechanisms doing the same job, and the faster one makes the timer pointless.

I plan to remove the timer, `updateCommitButton` and the `hideEvent` override, along with their declarations and the `WindowTimer` include in the header. With the timer gone, nothing sets the button's first state, so in `wireControls` I will disable it explicitly before connecting `countChanged`. I expect the list to be empty at that point, but I should confirm that nothing fills it before the connection exists. Repeating `setAutoStart(false)` every tick looks redundant, since the constructor already sets it. Still, I need to check whether anything else turns autostart on while the window is open. If something does, that needs a deliberate fix and should not be covered up by polling. `showEvent` keeps its drive and first-folder logic and just loses its timer work.

Tests should check that the button is disabled on a fresh browser and enabled right after an add, with no event-loop delay. It should be disabled again after `clearList` or after removing the last entry, and it should be correct after a hide and show with no list change in between.